In the entry page, typing into 本单已收款 writes the received and owed amounts to the database on every keystroke. They should be saved once, when the box is left or the page is flushed or closed. The owed amount should still update live while typing.

Right now receivedEdited(false) runs on every textEdited and calls m_service.setReceived. That writes 已收金额 and 欠款金额 for each key. receivedEdited(true) on editingFinished does the same write and also reports text that is not a number. So half-typed values end up in the database. A value typed but never left is stored only by whichever keystroke came last, and nothing ties it to the save flush. I'll split the work. receivedTyped marks the value pending and shows the owed amount from a cached m_total through a pure owedFor, without touching the database. receivedLeft and flushHeader both go through storeReceived, which writes only when m_receivedPending is set. fillCustomer clears the flag so a freshly loaded value is not stored again. The destructor also flushes.

Edge cases: an empty box means owed equals the total. Non-numeric text keeps the last owed amount, and the warning comes once, on leaving. After that warning, switching customers must not be blocked. m_total has to stay in step with the footer total, which I still need to check wherever reloadLines runs. Tests should pin three things: nothing is stored while typing, Return stores both amounts, and flushHeader stores a value that was typed but not left.